The keyboard drawer's header comment is misleading. It suggests keys get narrower on a narrow portrait screen, but key width is a fraction of the keyboard's width, so only the number of keys in a row matters. The comment should state plainly when rows narrow.

The header says a key is 0.083 of the keyboard's width, and that a row with more keys than that width holds gets narrower keys. It gives two reasons: the Russian top row has 13 keys, and a portrait screen is narrow. The second reason does not hold up. Because a key is sized relative to the keyboard, a narrow screen shrinks every key in proportion, and how many fit stays the same. Twelve keys take about 0.996 of the width and fit. Thirteen take about 1.08 and do not. So I rewrite the sentence to say twelve fill the width and a row of more, such as the thirteen-key Russian top row, gets narrower keys. I drop the portrait-screen clause.

Only the comment changes here. The sentence about labels stays as it is. I still need to check the row layout code to confirm that narrowing depends on key count alone and not on absolute width. A test should pin this down: a twelve-key row keeps the nominal width and a thirteen-key row is narrowed, at several keyboard widths.